The names of special configuration entries such as the model, firmware, setup lock and file comment rows are spelled in several places. Printer identification, map reading, configuration reading and configuration sending each carry their own copy, and some copies exist twice under different names for the same text. Port opening also passes a bare `1` to mean "save the comm setup". A spelling drift between copies would silently break model or firmware matching. I want one shared spelling for each setting name and a readable way to request saving the comm setup. Printer behaviour must not change.

In the identification code, `QueryFirmware` opens the port with `port.Open(context.model.portName, "", 1)`. `CheckLoadedMap`, `SearchMapByFirmware`, `SearchMapByModel`, `IdentifyPrinter` and `MatchMapToModel` all look up map rows through `FindMapEntry` with `kMapModelName` or `kMapFirmwareName`. Those constants live with the map-file code, next to `kLockRowName`. Other modules keep their own copies. The configuration reader has local `kSettingModel` and `kFileComment`, the sender has another `kSettingModel`, and its never-sent list spells out "File_Comment", "Firmware_ID", "Pre_Init_Command" and the M80 names as literals. The reader's `StoreModelText` writes a settings row named after the map entry, and later code finds that row by `kSettingModel`. So the map model name and the settings model name are probably the same text that has simply been written twice.

The cause is that no single module owns these names. Each caller defined what it needed, so "Model" can now drift between the map side and the settings side. The same kind of drift has already started with the open flag: this file passes a bare `1`, and the file-manager code keeps its own `kSaveFlag = 1`. Nothing in the code says the `1` means "save the comm setup".

I plan to put the names in one small header, `model/SettingNames.h`, with `kModelName`, `kFirmwareName`, `kSetupName`, `kFileCommentName` and the firmware-ID and pre-init names. Every module that uses them will include that header. I considered keeping the `kMap*` names in the map module and re-exporting them. That leaves two vocabularies, though, and the reader would still compare map entries against one name and settings against another, which is exactly the split that causes trouble. A neutral header also keeps identification from depending on map-file internals just for a string. For the port, I will replace the integer with a `SaveCommSetup` enumeration and use `SaveCommSetup::Yes` here, in `OpenExchange` and in `PrinterFileManager::OpenPort`.

Callers elsewhere need the same treatment. The map reader's `IsHeaderName`, `ComputeMapLockValue` and the lock-row lookup in `ReadMapStream` must switch to the shared names. The reader and sender drop their local constants, and `kNeverSent` is built from the shared names. The `IOComm::Open` signature must take the enumeration, and any other `Open` callers need checking so that none still passes a plain integer. `SaveCommSetup::Yes` has to map to the same behaviour the old `1` produced, and I need to confirm the implementation still treats it that way.

The main edge case is spelling. Each shared constant must match the old text byte for byte: "File_Comment", "Firmware_ID", "Pre_Init_Command" and the M80 names. The model, firmware and setup names must match whatever `kMapModelName`, `kMapFirmwareName` and `kLockRowName` held. I also need to check that `kModelName` really is the same string the settings side used as "Model". If the map and settings spellings ever differed, merging them would change behaviour, so I will compare the old definitions before deleting them. The old map-file constants should go away so that nothing quietly keeps using them.

Tests should pin down that a map with Model and Firmware rows is still found and matched by `CheckLoadedMap` and both search functions. They should check that a map missing the Model row still reports `kNoModelInMap`, and that the lock-row check still finds the setup row and the lock value still skips it. They should confirm that the sender still skips every never-sent name, and that identification opens the port with the save-setup request.